Applications that load the decoder plug-in library themselves, and look up its stream parser creator by name, have no function pointer type for it in the public factory header. They have to pull in the plug-in's own export header to get one. That type should sit in the same public header as the main component entry point's pointer type.

Today the plug-in export header declares both exports, VXRCreateComponentInt and VXRCreateComponentVSP. The only pointer type it defines is VXRCreateComponentVSPFunc, yet its comment speaks of "the two entry points". The pointer type for the main entry point, VXRCreateComponentIntFunc, already lives in the header that declares VXRCreateCapsManager. So an application that loads the library by hand finds one type in the public header and the other only in a header meant for building the plug-in. I am moving the VSP typedef next to the Int one there. Its comment names the library ("vxr-component-hbk-" plus the flavour word) and the export name, and says the caller gets a component holding one reference.

The plug-in header then includes vxr/factory.h rather than keeping its own copy. That header is probably the one I am editing, so code that includes both headers still sees a single definition. Callers of the old typedef keep compiling through that include. A test should pin that the typedef matches the exported VXRCreateComponentVSP exactly, for example with a static_assert on its decltype. It should also check that a unit including only the factory header compiles against the type, and that both headers together still compile.